While a skin folder is being watched, the gallery can only report problems. Now the full skin check also runs on the folder, and some of its findings are only warnings. A folder that has only warnings should still be applied, and its warnings should be listed. The watch panel needs to say clearly whether the folder was applied with warnings or whether the last good skin is still in use.

Today ReloadWatchedFolder applies the package when load.Clean() is true and then passes load.Problems to ShowWatchProblems. That function fills the list, shows or hides watchPanel depending on whether the list is empty, and resizes the client area from plainClientHeight_. The load now carries a separate Warnings list from the skin check, and this code never shows it. A clean folder with warnings would therefore hide the panel. A caption that only ever says "problems" would also be wrong once the panel can appear after a successful load.

I'll turn ShowWatchProblems into ShowWatchLines, which takes the lines plus a flag saying whether the folder was applied. It sets watchLabel's caption to "Loaded, with warnings:" or "Not loaded: the last good skin stays:". ReloadWatchedFolder passes the warnings when the load is clean and the problems otherwise. I'm not merging the two lists into one panel, because a failed load's warnings would only add noise. The early return when visibility is unchanged stays as it is, so the height is only adjusted when the panel toggles. The caption still has to be updated on every call. The header comment for WatchFolder needs updating to match. The loader tests should pin three things: our own skins load with no warnings, a file with a bad line now loads clean with one "warning" line, and the missing-bitmap case is still an error.